The bacteria exercise sprinkles a thousand degree signs across the picture by moving the current position and printing the sign once per spot. Each print becomes its own retained text item, so the picture carries a thousand entries, and every repaint re-walks and re-measures all of them. The picture box should accept one text printed at many positions as a single item. That item must paint the same pixels, report the same bounds, and leave the current position where the individual prints would. Repeated text-width measurement should also stop costing a full shaping pass for labels that come back again and again.

Today a generator that wants many copies of a short text has only setCurrent followed by print. Each call appends a Text item, and when the print ends the line it moves the current position down by the font's lineSpacing. For the bacteria exercise that means a thousand items, each painted with its own font setup. The picture already has a compact form for this kind of sprinkle in the Points kind: one item with a shared vector of Spots, each with a position and a colour. The obvious extension is to let a Points item carry a text, and to draw that text at every dot instead of a dot.

The new call I add is Picture::printAt(text, positions). It builds a Points item styled with the current foreground colour, fills in the text, and sets p1 and p2 to the first and last positions. Afterwards the current position sits at x 0, one lineSpacing below the last point, which is where a series of line-ending prints would leave it. A text that is empty or contains a line break would need the multi-line handling print already has, so in that case I simply fall back to setCurrent plus print for each position. An empty position list with a plain text adds nothing.

Painting has to match exactly. In paintItem's Points case, when the item has text I set the font once from textFont with the item's size, bold, italic and underline. Then for each dot I set the pen to that dot's colour and draw the text at the dot offset down by the font's ascent, the same baseline a Text item uses. Bounds must also match. In itemRect's Points branch, with text present, the rectangle runs from the smallest dot coordinates to the bottom-right of the text rectangle anchored at the largest. That equals the union of the individual text rectangles, because every copy has the same size. The PictureItem comment on dots needs to say that it may now be drawn as text, and the header should say that texts() does not list such items.

The second part is measurement. textRect, print, and textWidth call horizontalAdvance on every use, and shaping a string costs real time when the same labels and numbers recur. I add textAdvance, which keeps a per-font hash of widths keyed on the string. I pull the existing key expression out of textMetrics into a shared fontKey helper so both caches agree. To keep memory bounded, a font's table is cleared once it holds 4096 entries, not evicted piecemeal; that is simple and good enough for recurring labels.

Elsewhere, the item serialiser should emit text, font size and style for a Points item carrying text, as it already does for Text items. The bacteria generator collects its thousand random positions and calls printAt, drawing from the random source in the same order as before. Its test now expects one Points item with a thousand dots, the degree-sign text, and font size 8.

The picture test should print the same sign at several positions both ways. These include fractional coordinates, nearby overlapping spots, a point outside the usual area, and the origin. It must compare renders at one and three pixels per unit, the bounds, and the final current position, and confirm that a line-breaking text falls back to separate prints, two items per position.